When a room floods, the chat becomes unusable. Every packet the reader receives crosses to the user-interface thread on its own, and the reader waits each time, so thousands of lines mean thousands of round trips. While that happens, typing and repainting get no turn. Incoming events should be taken in batches on the user-interface thread, while keys and painting stay responsive during a backlog. Every reaction must still run on that thread, in order. Nothing left queued at shutdown may touch a window.

Today dispatch_start creates a hidden message-only window. Its hook, ui_hook, is handed to LVC_SetDispatchHook and runs each task with SendMessageW, so the reader thread blocks until the user-interface thread has decoded the packet and run its callbacks. That is one cross-thread sent message per packet. Sent messages are serviced ahead of the posted and input queue, so under a flood they crowd out keyboard input and WM_PAINT. The reader's throughput is also capped by the round-trip cost. A second message, dispatch_wm_failure, exists only so exception_handler can bounce login-thread failures onto the user-interface thread.

I want to invert this. The protocol client's threads queue what they receive and call a wake hook, which here only posts a drain onto the user-interface thread. The drain calls LVC_Drain with a time budget of dispatch_slice_ms (12 ms), then calls a per-batch hook, dispatch_batch_end, which is empty for now. Its purpose is to give work like writing a room log a place outside the per-line path. The wake now posts instead of sending, so the reader no longer waits. Room and User pointers are still used only on the thread that drains, so their lifetime guarantee holds.

The subtle part is fairness. If there is more after a slice, re-posting alone would still starve input, because posted messages come before keyboard input and painting. So I check GetQueueStatus for QS_INPUT | QS_PAINT. I re-post only when neither is pending. A thread timer, dispatch_timer_ms at 10 ms with dispatch_tick as its callback, stays armed for the whole backlog. That way, after input is handled, a WM_TIMER is already due to carry on. The timer is killed once LVC_Drain reports nothing more. Probably a wake can post a drain while one is already queued. That is harmless: the extra drain just finds an empty queue.

I need the posting primitive to be shared. privwnd's relay window and mainwnd's creation hand-over each keep their own hidden window and SendMessage today. I'll move them to the common user-interface thread helper: vel_ui_run for the blocking cases, vel_ui_post for the wake. dispatch_start then calls vel_ui_start instead of creating a window. The settings headers now live under settings/, so the includes follow.

With callbacks now decoded on the draining thread, I expect the login thread's web-server failure to reach exception_handler there too. That still needs confirming in the protocol client. If it holds, the on_ui_thread check and the posted failure go away, and LVC_ERR_WEBHOST becomes an explicit case with a default that ignores other codes. For shutdown, dispatch_stop clears a flag and kills the timer. Per the new comment in dispatch_stop, LVC_Cleanup drops what is still queued. A drain posted earlier then returns without touching windows, because the flag is false.

The flood benchmark has to change with this. Instead of sending WM_APP + 40 per line, its reader thread should frame a stream in receive-sized chunks and queue them, timing until the last packet is delivered and reporting process CPU time as well. Tests should pin down three things. Ordering must be preserved across slices. A backlog must drain fully even while input keeps arriving, which means the timer path works. The timer must be gone once the queue is empty. Finally, after dispatch_stop, pending packets must produce no window calls.